The source formatting is inconsistent across the engine, the demo and the tests. Long calls and initializer lists wrap in different ways, and boolean chains put operators at different ends of the line. Short bodies sometimes sit on one line and sometimes don't, and include order varies. In EngineFrame, the sphere's vertex declaration is packed two elements per line, and one light-position call runs past the column limit. We want the whole tree to match one agreed formatter style so that diffs stay small and reviews focus on behaviour. The reformat must not change any behaviour.

The code behaves correctly today, but its layout does not follow a single style. In EngineFrame::create, the sphere's four vertex elements (Position, Normal, TexCoord, Tangent) are packed two per line. The quad's createMesh call breaks before kQuadStride, and the guard that checks sphere_, quad_, scene_, small1_, small2_ and composite_ ends its first line with a trailing ||. In draw, the setVector call for lightPosition_ sits on a single line that is longer than the lines around it. The related files show the same drift: one-line function bodies, braces on initializer lists, where if-bodies go, and include ordering. The cause is that these files do not follow one formatter configuration.

The plan is to apply the project-wide formatter and accept its output rather than hand-tune individual lines. From the surrounding changes, the style probably puts binary operators at the start of a continuation line, gives each element of an overflowing braced list its own line, fills argument lists up to the column limit before breaking, and keeps short ifs on one line. In this file that means the mesh declaration becomes one element per line. The quad call pulls kQuadStride up onto the first line. The || moves to the start of the second line of the guard, and the lightPosition_ call wraps after its first argument. Hand-fixing only the lines that stand out would leave the tree inconsistent again and would not stop it drifting back.

The main risk is an accidental semantic change. I need to confirm that every token survives: the offsets 0, 12, 24 and 32, the component counts, the VertexUsage values, the arguments sizeof(MeshVertex), 4 and 6, and the six negated handles in the guard. I also need to confirm that the error string "cannot make the frame's meshes and targets" is unchanged. Moving the Shader.h include first in the shader test is an ordering change only, but it is worth a quick build to confirm no header relied on the old order.

No new test is needed. The existing suites (the shader tests and anything exercising EngineFrame) should pass unchanged, which shows that behaviour is preserved. A formatter check in the build, probably a dry run that fails on any difference, would pin the style down going forward.